The test server helper assumes the fixed ports 47801-47803. A build whose configured report, CDN or web hosts use other ports cannot run the server-backed tests. Tests should reach the server on the same ports the program under test is built to use, and the server should serve only files from this build's tree.

Right now TestServer's port constants are literals, and StartChild launches the Python script with only "serve". The script therefore listens wherever its own defaults put it. On platforms where no child can be started, the error text tells the user to start a server on a hardcoded web port with a fixed state dir. If a build's LUMACAST_*_HOST settings point at other ports, the program under test and the tests disagree. I'm binding kReportPort, kCdnPort and kWebPort to the LUMACAST_TEST_*_PORT build definitions. StartChild will pass them explicitly through --report-port, --cdn-port and --web-port, along with --serve-dir LUMACAST_SERVE_DIR so the server is limited to the build tree. Adding more defaults inside the script would leave it drifting from the build. The error message needs to be assembled from Host(kWebPort) and the real port, and it should show a placeholder state dir instead of a fixed path.

The script probably has to accept these flags. Its ctest fixture invocation likely needs the same arguments, and the CMake definitions still need checking. The literal URLs in the end-to-end tests, such as the plain CDN redirect and the package address, have to be built from Host() too. A test should confirm that a redirect to a non-preset CDN port is still refused, and that SetFile works for a path inside the build tree.